The set editor cannot be shown in any language but English. Its prompts (the name, title, information, clue and puzzle boxes), the clue-count label, the message boxes and their titles, the save and load dialog titles, the file filter's description and the "partly loaded" title are fixed English strings, created once when the program starts. A translation loaded later, or a change of language while the program runs, never reaches them. These texts should follow the chosen language. In English they must stay exactly as they read today, and the ".kazset" pattern and default extension must not change.

Today every user-facing text in the Texts namespace is an inline const QString or an inline const Message, built from QStringLiteral. Each one is initialised once, during static initialisation, before any translator can be installed, and then never changes. The editor's forms read these constants directly. Some do it in their constructors, as frmCreate does with AuthorPrompt and frmAdd does with CluePrompt. Others compare against them, as frmAdd's focus filter does when it checks whether a box still holds its prompt. So even if the strings were marked for translation, their value would already be fixed.

The fix is to turn each text into a function that produces its string when it is called. The function can then go through Qt's translation lookup at that moment, using the language that is current. I am choosing plain free functions over a lazily cached static, because a cache would keep a stale language after a switch. The Message struct stays as it is; AreYouSure, EmptyEntry, BadSpacing and SetFull just return one. PartlyLoadedTitle, which sits further down the header next to partlyLoadedText, becomes a function for the same reason. DefaultExtension stays a constant, because it is not language. FileFilter changes, but only its descriptive name should be translated. The "*.kazset" pattern must come through untouched, or the dialogs would stop matching files.

The count label needs more than conversion. At the moment callers glue CountLabelPrefix to a number. That assumes the number comes last, which a translator cannot reorder. I will replace the prefix with a function that takes the pair count and builds the whole sentence. EmptyCountLabel stays separate, because in English its capitalisation ("Number of Clues in Set: 0") differs from the non-empty form ("Number of clues in set: "), and I must keep both exact.

Every caller has to move from the constant to a call. In frmAdd's event filter, the prompt becomes a local QString held by value rather than a reference to a constant. The forms' own literals, such as "Add a Clue" and the tooltips, go through tr() at the same time. The window title is no longer set directly in frmCreate's constructor, so it probably moves to wherever the texts are set. The button tooltips that setKey used to name will also be set along with the other texts. One edge case needs a look: a box still showing a prompt in the old language after a switch would no longer match the new prompt. Probably the prompts should be refreshed whenever the language changes.

The tests should keep pinning the English wording literally: the window title "KAZ Puzzle Set Creator", "Your Name", "Title For Set", "Number of Clues in Set: 0", the add dialog's title and tooltips. That way the conversion cannot drift any English string. Where tests compared against the constants, they now call the functions, for example InfoPrompt() plus the trailing newline. They should also check that a refused Add leaves the clue box holding exactly the prompt without its line break.